The chain-judging fuzz harness exercises only one policy: the default purpose, security level and checking mode. Refusals that depend on a stricter security level, strict checking, or a different chain purpose are never reached, and neither is their wording. The harness should cover each of these policy settings across runs without using any of the fuzzer's input bytes to choose them.

Right now the harness builds a store that trusts the presented chain's last certificate, copies the request, sets the anchors, and calls judge_chain. The judge lambda captures nothing, so it can only leave security_level and strict at whatever the request already carries. FileChainCheck is given only the judge and the hostname, so the purpose is probably the default as well. That means every refusal tied to those settings, and its message text, stays out of reach. I want to vary them, but taking bytes from the front of the input would shift the PEM parsing and break the seed corpus. So I derive the policy from the input size instead: the security level is size % 6, strict is set when (size / 6) is even, and the purpose is (size / 12) % 3. Each lever then reads a different part of the size, so the combinations vary independently.

The lambda has to capture these locals to see them, and it captures them by reference. That is fine because the judge is only used inside this call. The FileChainCheck initializer gains a null third field and the purpose. I still need to confirm that field order, and that ChainPurpose has exactly three values, so that the cast never produces an out-of-range enum. The header comment should explain why the policy follows the input size. The existing invariants on marked records and chains stay as they are, and they now get checked under every policy.